The counting engine reads its count mode and settings from shared global state. Tests have to swap that state in and out around each call, and two counts with different settings cannot safely run side by side. Each count should take its settings from the caller, so a mode applies only to the call it is passed to.

Right now `preparseLogical` decides whether it is in the Executable mode by reading `countSettings().mode`, which is a process-wide value. That is why this test creates a `test::SettingsGuard` for each case before it calls the function. The hidden dependency makes the test harder to read, and it ties any concurrent counting, such as `CountRunner` with several threads, to one global mode. I will give `preparseLogical` a `CountMode` parameter and let it compare that against `CountMode::Executable`. It needs only the mode, not the whole settings object, so the header has to include `engine/CountMode.h`.

The same treatment applies to the related entry points: `parseLogical` takes a `CountSettings`, `classifyPhysicalLines` takes a mode, `FileCount::count` takes settings, and `CountRunner::Options` carries a settings value. Every caller has to be updated to pass one, and any other callers of these functions still need a check. In this test each case passes `c.mode` directly, so the guard and its include are no longer needed. The test still checks the remarks, the success flag and the error line for every case. The directive counts that depend on the mode now come from the argument and not from global state.